The menu keyboard-letter test only checks entries visible when the program opens. Entries a measurement reveals later can lack a letter or share one with another entry, and nothing catches it. The test should cover those hidden entries too, so every menu entry a user may see has a letter of its own.

MenuKeysTest walks each main-window menu's actions and collects each entry's mnemonic through Mnemonic. It reports entries with no letter and letters used by two entries. Right now it skips separators, entries with empty text, and entries that are not visible. The comment above the class says this on purpose: it covers only the menus as the program opens, before a measurement adds its own entries. So entries that stay hidden until a measurement shows them never get checked. A missing or clashing letter there only shows up once the user is mid-measurement.

I can't easily drive a real measurement inside the test to make those entries appear. So I will drop the visibility condition and treat every non-separator entry with text as part of the same letter space. That is probably a bit stricter than needed: two entries that are never shown at the same time would be flagged for sharing a letter. I accept that. Giving them distinct letters costs little. If the menus are built from code elsewhere, any entries that now collide or lack a letter still need fixing there. I'll update the class comment to say it now covers both the starting entries and the ones a measurement shows later.